When a transcode fails inside FFmpeg, the error we report is only the generic text for the return code, something like "Invalid argument". FFmpeg usually logs a much more specific reason just before it fails, but we drop it unless the log level is verbose enough. Failure messages should carry FFmpeg's own explanation when one exists, whatever the configured log level.

Today FFmpegCallback returns at once when the message level is above the logger's configured level. It formats the rest with the context prefix and forwards them. Check turns a negative return into "what: " plus AvError(ret), which is only the code's string. So the detailed error FFmpeg logged just before returning is either filtered out or sent to the log with no link to the failure. I want the callback to always see messages at AV_LOG_ERROR or more severe. It formats them without the "[muxer @ 0x...]" prefix, trims trailing newlines, and keeps the text in a thread_local string. Only after that does the usual level filter apply. Because vl gets formatted twice, the first pass has to use a va_copy.

Thread-local storage fits because jobs may run on separate threads. A shared slot could attach one job's FFmpeg error to another job's failure. The callback is installed once, so TJob::Run has to call Install and clear the slot at the start. Check then prefers the stored text and falls back to AvError when it is empty. One caveat is that a stale error from an earlier, non-fatal call in the same job could be picked up. Tests should check three things: an error logged below the configured level still ends up in the thrown message, the text has no prefix or trailing newline, and another thread's error never leaks in.